When a candy's kind is written in a different case, for example a section named "[sOUND]" in a candy file or an odd-cased kind in a saved record, the candy keeps that odd spelling as its kind name. It should report the kind's own spelling, such as "Sound", so the name is the same for every candy of that kind however it was written.

In AddFromInfo the candy reads its info using pType->GetName() as the kind name, which is the section name exactly as the file wrote it. Load does the same with szKind taken from the save data through SetKindName. MakeCandy already matches kinds ignoring case, so an odd-cased "[sOUND]" still builds a CCandySound, but the name stored on the candy is whatever the source wrote. The fix is a lookup that turns a case-insensitive match into the kind's own string literal. I'll add GetCandyKindName and pass its result in both places rather than normalising inside ReadFromInfo or SetKindName. That keeps the two paths consistent, and the returned pointer is a static literal, so nothing dangles once szKind's buffer goes away.

Both call sites come after MakeCandy has already accepted the name, so the lookup should not return null there. MakeCandy itself can then branch on an exact strcmp against the canonical name and set the kind name itself. The header comments need updating to say a candy is named in its kind's own spelling. The title-candy test should use "[sOUND]" and expect GetKindName() to return "Sound".